The chunk-file benchmark fixture writes its 32-bit size fields in host byte order and carries a comment admitting it only works on little-endian hosts. On a big-endian machine the benchmark would parse a malformed file. The fixture should write sizes in the file's little-endian order on every host, the same way the test suites now do.

The fixture builds a synthetic IFF-style file. It has a "VORN" header, the total size minus 8 at offset 4, and then "BNCH", followed by chunks of 8 to 64 payload bytes tagged "SMAL" and "DATA". Each size is stored by a local PutUInt32 that memcpy's the native UInt32. On a big-endian host every size field would come out byte-swapped. The reader would then see huge or wrong chunk lengths and measure something other than intended. The comment calls this "fine for a benchmark fixture", but the test files are dropping their own memcpy helpers in favour of the shared little-endian writer in foundation/byte_order.h. Keeping a private, host-order copy here would be the odd one out.

I'll include that header, delete PutUInt32, and call Util::WriteLittleEndian32 at the two places that write the form size and each chunk's payload size. I'm not pulling in the test-side chunk file helpers. This fixture generates its chunks with a seeded loop and clamps the last payload to fit kFileSize, which those helpers don't model. On a little-endian host the bytes produced should be identical, so benchmark numbers stay comparable. The benchmark only needs to still build and parse the same number of chunks.